When the FTP server refuses to keep file modes, private files are held back and counted as unprotected names. Once the server is fixed and keeps modes again, those files should be copied privately at the next connection, with their modes intact, and should stop counting as unheld. Today a refusal, once noted, sticks, so files stay held back and keep being reported after the server is fixed.

Today FtpSession remembers in modesRefused_, together with modesChecked_, that the server refused or ignored a mode change. BackupFile notes the source through NoteUnheldName whether the error is kErrNotKeptPrivate, kErrNameTooLong or a server rename, and posts kEvNotProtected when that call returns true. Nothing ever clears either piece of state. The session has no way to un-refuse, and a later successful copy does not drop the name from the plan's unheld set. I mean to add a session method that clears both flags so modes get checked afresh. In BackupFile, when error is 0, I call ForgetUnheldName alongside ForgetNoRoom and ForgetTooLarge. NoteUnheldName also gets told whether the name was refused for privacy. I still need to see how the plan uses that flag, and where on connection the session resets so the flags actually get cleared.

The test extends the store-in-sources loop for id 8. It switches the fake server to keep modes and runs twice, since the first run only re-notes the held-back files. It waits just over two seconds in between so the second run copies. Then it checks that key.pem and shut/tax.txt arrive with mode 0600 and grp.txt with 0640, and that UnheldNameCount is zero. Finally it turns refusal back on so later loop iterations are unaffected.